The project has no place to enter the supply side: the transformer, the network, and the harmonics the load produces. So the program cannot check whether a chosen capacitor bank will resonate with the network. Users want a command in the Project menu that edits these parameters. Each compensation variant should then show its resonance check next to its economics, so a risky bank is noticed before it is chosen.

Today the main form header declares one form pointer per command window, each with an accessor and a click slot. For example, TEconomForm has m_economForm, economForm() and mnEconomClick(). These forms are created once in the constructor and launched from the Commands table. No window holds supply or harmonic data, and the variants grid DBGrid2 shows only variantColumns plus variantEconomicsColumns. I will add a TSupplyForm following exactly the economics pattern: a forward declaration, a supplyForm() accessor, an mnSupplyClick slot and an m_supplyForm member that defaults to nullptr. A separate dialog matches how the other project parameter editors are built, which is better than packing these fields into the economics form.

In the implementation file, mnSupply needs a Commands entry pointing at mnSupplyClick. It goes in the Project menu after mnEconom. UpdateCommands must enable it only when projects > 0, like mnEdit and mnEconom, so it stays disabled while no project exists. The form is constructed alongside the other forms. DBGrid2 appends resonanceColumns(m_data.store(), ResonanceRows::Variants). A test should pin down that mnSupply is disabled with zero projects, that it opens the supply form, and that the resonance columns appear after the economics columns.